When a write to a cookie text stream is refused by the file-access check, the stream later reports a Windows last-error that is rebuilt from errno. This replaces whatever specific error the refusal actually set. Callers of the write, and of close after the failure, should see the refusal's own Windows error. That way, code that checks GetLastError gets the true cause instead of a lossy translation.

Right now `WriteRoom` records only `errno` in `failedErrno` when `FileCallAllowed` refuses `test::kFileWrite`. Later, `Failed` and `CloseResult` both call `SetLastErrorFromErrno(t->failedErrno)`. So whatever Windows error the refusal set is overwritten by a generic mapping back from errno. Windows-to-errno is many-to-one at best, so a specific denial code can come out as something vaguer. I'll keep the Windows error next to the errno in `TextStream` as `failedWinError`. I'll capture it with `GetLastError()` right after the refusal, before anything else can clobber it. Then I'll route both reporting paths through one helper. It restores the saved Windows error when there is one and otherwise falls back to the errno mapping. The quota shortfall (ENOSPC) and the default EIO in `Failed` have no Windows error of their own, so they keep the fallback. The `rc != 0` branch of `CloseResult` still maps from the live `errno`, because that failure doesn't come from the stream's recorded state.

One edge case: if the refusal leaves GetLastError at zero, the field stays zero and the errno path is used, which is reasonable. Nothing clears `failedErrno`, so the saved error persists for all later writes and the close. A test should make the access check deny a write with a distinct Windows error. It should then assert that the short write and the subsequent close both leave that exact code in GetLastError while errno still matches. It should also confirm that the quota-exhaustion path still yields the errno-derived error.